The end-to-end tests have two problems. First, the daemon's stderr is read only while a test waits for a log line, so a daemon that logs a lot can fill the pipe and stall, and the test then hangs or times out for no real reason. Second, the sign-in check now holds back further attempts from an address after failed ones, and says how long to wait. Tests that try several wrong passwords get that refusal instead of the one they check for, and a correct sign-in right after can be held up too. The tests should keep the daemon's output drained, retry after the stated pause, and share one helper for catching an error message.

Today `TDaemonProcess` drains its stderr pipe only inside `WaitForLine`, which polls every 100 ms and reads into `buffer_`. Between those calls nothing reads the pipe, so a busy daemon can fill it and block on its own writes. To fix this I give the process a `reader_` thread, started in the constructor. It reads the pipe until EOF, appends under `lock_` and signals `more_`. At EOF it sets `ended_`. `WaitForLine` then holds the lock and waits on the condition variable until the same deadline, and it returns "" once `ended_` is set. `Output()` can no longer return a reference to a buffer another thread appends to, so it returns a copy taken under the lock. I considered calling poll from `Output` too, but that still leaves the pipe undrained while a test does other work. The destructor kills the daemon first, then joins the reader, then closes `err_`. If a leftover child keeps the pipe open, I need to check how that join behaves.

The sign-in side changes as well. A refusal now goes out at once, and repeated failures from one address make later attempts wait, with a message naming the seconds. `RefusalAfterPauses` runs the sign-in and returns "" when it succeeds. If the message contains "请 " (converted for code page 936), it reads the number after that text, sleeps that many seconds plus 100 ms, and tries again. After more than 8 retries, or when the message names no pause, it returns the message as is. The test cannot ask the daemon how long the hold is, so `WaitOutSignInPauses` just sleeps 2100 ms, which is enough for the few failures one test causes.

The copy of `Raised` in the security test moves into the shared `e2e` namespace and takes a `std::function` instead of a template, so other tests can use it. The security test should pin these down. Every listed bad case gets the "wrong" refusal even after the pauses, and SUN with his correct password gets it too. A correct sign-in after waiting out the pauses succeeds. The log still never shows the password.